When `produce` is given an output name whose extension names a different container than the clips, it writes the file anyway. A user can end up with MP4 bytes named .mkv. Both `produce` and `join` should refuse such a name up front, with a clear message, and write nothing.

Today RunProduce builds the join plan and refuses only when the plan is not joinable. After that it goes straight to the lossless job, whatever output path the user gave. Some engines write their sources' container no matter what the name says. For those, a mismatched extension silently produces a misleading file. The test expects "the clips are MP4; the output would be MP4 bytes named .mkv: use .mp4" with exit code 2, and that nothing is written. So the check has to run before TPumpedMainThread and the job are created. I'll return kExitUnreadable with the problem text.

I'll use the shared OutputNameProblem(plan.Reference, path) helper, so join and produce word the refusal identically. I won't re-derive container rules here. The check applies only when an output was given. A proposed destination already takes the clips' own extension, so it can't mislead. Engines that honour the name, like FFmpeg with transport stream clips, must still pass. The tests pin both the refusal and a .ts-to-.mkv join that succeeds.